When the desktop backdrop capture hides the program's windows and then shows them again, it also re-shows any window the program or user showed or hid in the meantime. For example, a pop-up the user closed by clicking during the capture comes back. Once the capture ends, each window should stay as it was last left, and only windows still in the capture's own hiding should reappear.

Today DesktopBackdrop keeps its hidden windows as a plain list of QPointer<QWidget>. In capture() and holdBack() it hides each window through WindowRelease::hideWindow. In finish() it calls WindowRelease::showWindow on every window that still exists. Nothing records whether someone else touched a window between those two moments, so a later hide or show by the program is overridden. WindowRelease already bumps a per-window ticket through nextTicket on each hide, so my plan is to have hideWindow return that ticket (0 for no window). Each entry in m_hidden then stores the window together with its ticket, and a new WindowRelease::showAgain shows the window only if its TicketProperty still matches. I'd rather compare tickets than isVisible(), because a window shown and then hidden again by the program would look unchanged to an isVisible() check.

The hides() helper replaces m_hidden.contains(), which no longer works on the new element type. It also keeps holdBack() from hiding a window twice. Deleted windows still come out as null pointers and are skipped. Whether showWindow itself takes a new ticket, which would make a later showAgain a no-op, still needs a look. A test should hide a window during a capture, then let the program show and hide it again before the capture finishes, and check that the window stays hidden. A window left untouched should reappear.